After a preposition, the number-to-words reader sometimes gives the counted noun the wrong gender. The example is "дома" after "да". The word has a feminine nominative reading, but the preposition does not govern the nominative, so that reading cannot be the noun. The numeral then agrees with a gender the noun does not have. The reader should take the noun's gender only from readings whose case the preceding preposition allows.

Right now `read` calls `readNounPhrase` before `readPreposition`, so nothing about the preposition is known while the noun phrase is scanned. Inside `readNounPhrase`, the first reading with a noun gender sets `context.countedGender`, whatever its case. For an ambiguous form like "дома" after "да", an unrelated feminine nominative reading can win. The fix is to call `readPreposition` first and pass its `governs` mask into `readNounPhrase`. The gender condition then also requires that `governs & bitOf(reading.getCase())` be nonzero.

`governs` starts as ~0u. When no preposition is found, every case passes, assuming `readPreposition` leaves the mask untouched in that situation. That should be confirmed, but it is probably true. I'm only filtering the gender. The `cases`/`ordinalCases` accumulation and the `countFits` check stay as they are, because those feed the later case logic, which has its own handling of `numberCase`. Filtering them too would be a broader change than this bug needs. One edge case remains: if no reading's case is governed, `countedGender` stays GENDER_UNDEFINED, and whatever follows treats it as unknown. The header declaration and its comment need the new parameter.

A test should pin down "да" plus a numeral plus "дома", checking that the masculine gender is chosen. A second test should show that the same noun with no preposition still picks up a gender.